When building the dependency edges for pending changes, each change's dependency list is parsed twice: once, kAhead changes early, just to prefetch the hash index slot of its first dependency, and again when that change is actually processed. For large batches this duplicated parsing is wasted work on a hot path. Each change's dependencies should be read only once, and the prefetching behaviour should stay as it is.

Right now the edge-building loop calls change_deps on changes_[i + kAhead] so it can prefetch index_ for that change's first dependency. Then it throws the result away and calls change_deps on changes_[i] again. Every body gets parsed twice. The reason is that the prefetch distance and the point of use are kAhead iterations apart, and nothing carries the parsed result across that gap. I could add a separate per-change array of ChangeDeps, but that costs memory proportional to n. Only kAhead entries are ever live at once, so a fixed std::array<ChangeDeps, kAhead> used as a ring is enough.

Before the loop I'll fill the first min(n, kAhead) slots. Each iteration takes slot i % kAhead into a local copy first, and only then refills that slot with change i + kAhead and prefetches from it. The copy has to come before the overwrite. This assumes ChangeDeps is a cheap, copyable, default-constructible view, which probably holds but still needs a look. When n < kAhead the prefill stops at n and the refill is skipped.

A test should check that the edges come out the same for batches smaller than, equal to, and larger than kAhead, including changes with zero dependencies.